The script checker is hard to act on in two situations. When a script was saved as UTF-8 instead of Shift-JIS, it buries the author under per-line invalid-byte and unknown-command findings without saying what actually went wrong. When the player will cut a message or mishandle a button caption, the finding often sits where the symptom shows rather than on the line the author has to fix. A UTF-8 file should get one clear finding on the line where it first shows. Truncation and caption-quote problems should be reported at their cause, saying what the player will do there.

Today `check` begins with `reportInvalidBytes`, which decodes the script line by line with `platform::decodeSjis` and adds "the line holds bytes that are no Shift-JIS (code page 932) text" for every line that fails. A script saved as UTF-8 therefore produces one of these on almost every line with Japanese text. The compiler passes then add garbled unknown-command findings on top. The author never hears the real cause. Separately, an over-long message is reported only as its size on the `@TEXT` line, and an unclosed caption quote only as a generic quoting error.

For encoding, I want to recognise UTF-8 once, before the per-line pass. A leading byte-order mark settles it at line 1. Otherwise I walk the file, and if every byte above 0x7F belongs to a well-formed two- to four-byte UTF-8 sequence, I report the line of the first such sequence: "the file looks like UTF-8 text; scripts are Shift-JIS (code page 932)". If any high byte breaks the pattern, the file is treated as Shift-JIS and `reportInvalidBytes` runs as before. I prefer a whole-file judgement over a per-line guess. Shift-JIS text with kana or kanji practically never forms valid UTF-8 throughout, while a single stray line would make a per-line heuristic noisy. "Well-formed" has to be strict. I will reject overlong and surrogate forms by checking the second byte after E0, ED, F0 and F4, and I will not treat C0, C1 or bytes above F4 as leads.

The test should pin down a few cases. A BOM file is flagged at line 1. A file whose first line is plain ASCII is flagged at line 2. Neither case may produce any "no Shift-JIS" finding. The same text fed as Shift-JIS must produce no UTF-8 finding. There is also a deliberately ambiguous case: "ア" in UTF-8 (E3 82 A2) is also a valid Shift-JIS kanji followed by half-width katakana, and it should still yield exactly the one UTF-8 finding.

For cause-located findings, an over-long message should also say "the message is cut in this line" at the line where the player actually truncates it. That line comes in addition to the existing size finding on the `@TEXT` line. The existing cut/dropped test gains such a finding on line 6. The new test builds a message of forty 1000-byte lines and expects its size on line 15 and the cut on line 48. An unclosed double quote in a button caption should get a second finding explaining what the caption's quote does to the rest of the line, on lines 7 and 60. The test also covers a lone "}" closing a message early, and a caption that is literally "@TEXT", with its follow-on message-lines finding on line 12.

Another adjustment comes from the decoder. The Shift-JIS decoder now maps 0x80, 0xA0 and 0xFD–0xFF as the Windows code page does, so 0x80 no longer counts as invalid. The existing invalid-bytes test therefore keeps only 0x81, a lead byte followed by a carriage return instead of a trail byte. With that input, the unknown-command finding still starts with the replacement character.

The related project-file decoding probably needs to show "?" for undecodable bytes so its warning matches what gets saved. I should still look at whether other callers of `decodeSjis` rely on 0x80 being invalid.